Loading an interface bitmap only reports success or failure, so callers cannot tell a missing bitmap from one the bitmap class refuses or one we do not convert. The "AttachMemory error" message belongs in the Qt layer, and the loader should stay quiet.

Today LoadFromResource and LoadFromResources return a bool. They go through CDib::AttachResource and then CanConvert, and either failure leaves an empty image. The resource tests install a ScriptedDialogHost and check that no message appeared, so the attach path can probably put up a dialog from render code. I want the loader to return the reason instead: Loaded, Missing, Refused or Unconverted. I'll do the attach myself by looking the bitmap up in Resources() and calling AttachMemory, so that "missing" and "refused" stay separate. The alternative, keeping the bool and adding an out-parameter, reads worse at every call site.

The mask path must pass the mask's own reason through and still empty the image. The Qt side gets small wrappers that show "AttachMemory error" only for Refused. The scaled-picture callers compare against Loaded. The tests assert equality with Loaded and no longer need a dialog host. A test for each failure kind would also help.